For an arc element given with a negative radius, the tool is supposed to go the long way round, more than half a turn. The cut output sometimes takes the short way instead. When rounding puts the end point just past the start, it makes almost no move at all. The path should always sweep the long way in the direction of travel.

In writeCuts, for the negative-radius case, I take the start angle `from` and subtract it from the atan2 of the end point to get `turn`. I flip the sign for clockwise, add kTurn once if the result is negative, and flip it back. That gives a turn in [0, kTurn) in the sense of travel. It never forces the long way. If the end sits less than half a turn ahead, the intermediate points at thirds trace the short arc. If rounding leaves the end a hair past the start, the turn comes out near zero and the near-full circle collapses.

I reduce the turn with fmod after adding 2·kTurn, so it lands in [0, kTurn) whatever atan2 returns. If it is below half a turn, I add a full turn. The result lies in [half, one and a half) turns, so the tiny-overshoot case becomes just over a full circle, which is what travelling the long way means there. Both directions go through the same sign flips. Tests should cover three cases: an end a little past the start giving roughly a full circle, a short-side end giving more than half a turn, and the clockwise variants of both.